Every time a script reads or assigns a name, the resolver searches the engine variable list again by name, even when that list has not changed since the last lookup. Kept name routes should skip this repeated search. They must still give exactly the answer a fresh search would after variables are added, renamed, deleted, re-sorted or cleared.

Today both ResolveVariable and AssignScriptValue call EngineVariables().IndexOf(name) on every access that is not an early special, before falling back to late specials, properties and constants. A route already remembers how its name resolved, but not where the name sits among the variables, because nothing says when that position becomes stale. A variable's index shifts when a name sorts in before it, and it disappears on rename, delete or Clear. Setting a value does not move anything. I want the variable list to carry a version number that changes only when names change: in Set's insert path, SetNameAt, DeleteAt, Clear, and SetSorted when the flag actually flips. The route then caches the version and the index.

Versions come from one process-wide atomic counter rather than a per-list count. Otherwise a list that was cleared and rebuilt, or a different list, could repeat a number and revive a stale index. Fresh lists start at 1 and every change takes ++last, so no list ever hands out the same number twice. The route's default of 0 never matches, which forces a first lookup. The scope also needs kept-property hooks whose defaults still perform the lookup. The kept-routes test should include a variable that moves when "a" is inserted, is renamed, and is deleted at index 0.